The scratch-file helper that our tests use has clumsy names: the class is called a "folder", and reading a file back is a separate `readBytes` call. Some tests also skip the helper and write binary images with raw `ofstream` code. I want one short, consistent API for scratch files, covering both text and bytes, used the same way in every test. That keeps the tests easier to read and to write.

This object-file test keeps a `ScratchFolder scratch` member. It writes the Intel hex text with `scratch.write(name, text)`, then reads files back with the static `ScratchFolder::readBytes`. It reads the source to prove `Verify` with saving never overwrote it, and it reads each `PageOutputPath` output to check that every page is 32768 bytes, starting with one more than the page number followed by 0xFF. The helper is being renamed to `ScratchDir`, its header moves to `support/ScratchDir.h`, and `readBytes` becomes `read`. I could leave a type alias or a forwarding header behind, but then two names would live on for the same thing. Instead I update every includer, including the oracle test and the bench that shells out to srec_cat. The bench should call a byte-taking `write` in place of its hand-rolled `ofstream`, so that overload has to exist; whether it creates parent directories the same way the text `write` does still needs a look.

Nothing this file asserts should change. The source text must still round-trip exactly, the page sizes and the first two bytes stay the same, and `read` has to return raw bytes with no text translation. The helper's own test should pin down that bytes like 0xFF and 0x00 survive a `write`/`read` round trip.